The benchmark's final report code in this file does not match the project's formatting: the ratio loop and the closing printf call run past the column limit. It should be reformatted so a formatter check passes. The program's behaviour and output text must not change.

At the end of main, the program builds ratios by dividing each stepsReads entry by its paired plainReads entry. It takes their median and prints one summary line. The loop body sits on the same line as the for header, and the format string plus its arguments are far too long for the column limit. This probably comes from a formatter pass run over several files at once, so I'll lay this file out the way the formatter wants. I won't hand-pick my own wrapping, since that would only be undone on the next run.

The loop body moves to its own indented line, with no braces added. The printf format string is the delicate part. Splitting it into two adjacent literals keeps it a single string, because the compiler joins them. I have to place the break so that "(target <= " and "1.02: %s)\n" still join into exactly the same text, with the space kept. The argument list and the 1.02 threshold stay the same. To check, I'll confirm that the printed line is byte-for-byte what it was before and that the formatter then reports no further changes for this file.